When the play-log collector answers, but slowly, the exit send posts one request per record and runs out of its time budget, so later records never reach the server. Every record should still arrive, and the network tests need a fake server that answers correctly but slowly.

The fake server's modes are Answer, Silent, Endless and Trickle. Answer sends its "200" reply at once. The other three never give a proper reply. None of them models a collector that does answer "200" but takes its time. That is the case I need, because the sender will stop posting intermediate requests once half of sendBudgetMs is gone. It works because each request already carries every record before it. The last request then carries all of them. Trickle is no help here, since the test has to see lastAnswerOk succeed so that lastSent is counted.

I'll add a SlowAnswer mode that sleeps 300 ms and then sends the same reply as Answer. The request is pushed into _requests before the sleep, so requests() still lists it even if the client stops waiting. The test uses ten records, which at 300 ms each would take 3000 ms if sent one by one. It should pin down several things: the whole send ends under 3000 ms, there are at least two requests but fewer than ten, request k carries k+1 version fields, the last one carries all ten, lastSent is 10, and lastReport stays empty.